The API client tests only ever talk to a plain-http loopback server, so nothing checks how the client treats TLS or which base URLs it is willing to contact. A regression that accepted an unvouched-for server certificate, or that sent requests to an arbitrary scheme, would go unnoticed. I want tests that pin this down. A self-signed server must be refused as a connection error before any request reaches it, and the same server must answer once its certificate is trusted. A base URL that is neither https nor http on a loopback host must fail with a "refused" message and send nothing.

Today the test server builds a QTcpServer in its constructor, connects newConnection to accept, and reports a hard-coded "http://127.0.0.1:PORT" from baseUrl. There is no way to make it speak TLS, so the client's certificate handling and its scheme checks cannot be exercised against a real socket. The existing tests cover retries and 401 counting only over plain http.

QSslServer derives from QTcpServer, so the cleanest fix is to choose the server type when listening, not at construction. listen gains an optional QSslConfiguration pointer. When it is given, I create a QSslServer with that configuration and remember m_tls, so baseUrl can switch to https. Otherwise I create a plain QTcpServer. Because m_server is now null until listen runs, port() has to guard against that. I move the hookup to pendingConnectionAvailable, which QTcpServer and QSslServer share. For the TLS case it probably fires only once a connection is ready to be taken, after the handshake, so the existing accept and parsing code can stay as it is. I prefer this to a second server class or a checked-in certificate fixture. The test generates a throwaway key and certificate with the openssl command, valid for one day. It sets the CN and a subjectAltName of IP:127.0.0.1, because the client connects by IP literal and host verification needs the address in the SAN.

The TLS test runs the same server twice. With default settings, getProfile must fail with ApiFailureKind::ConnectionError, and the server must record zero requests, since the handshake fails before any HTTP bytes arrive. For the trusted case I add the certificate as a CA to a copy of the default QSslConfiguration, install it, and build a fresh Harness afterwards. The client probably picks up the default configuration when it connects, but that needs a look. I restore the original default before asserting, so a failure cannot leak trust into later tests. The success path reports the failure message through QVERIFY2 to make a broken handshake readable. The test depends on openssl being on PATH. I wait up to 30000 ms for it and check its exit code.

The scheme test points a Harness at an ftp URL on the shared loopback server. It expects a ConnectionError whose message contains "refused", and no requests recorded. I still need to confirm that the client enforces the https-or-loopback-http rule with that wording. If it does not, the client needs that change as well.